The damage tests cover the Jet provider only through Jet 4 .mdb fixtures. The Access 2007 (.accdb) format, opened through the ACE provider, gets no damaged-file cases at all, so a crash, hang or file change while reading a damaged .accdb would go unnoticed. The suite should also exercise an .accdb sample, made from the existing fruit fixture the way the jet tests do it, and open it with the ACE provider.

A Sample today is either a real file, copied from a fixture folder, or a built one whose `build` writes into the folder. In `materialise`, `build` takes precedence over the fixture copy. I want a hybrid: copy fruit.mdb, then change it in place. The jet tests already turn a Jet 4 file into an ACE one, by writing "Standard ACE DB\0" over the 16 bytes at offset 4 and setting byte 0x14 to 2. Rather than add a third kind of sample, I let `build` mean "post-process the copied fixture" whenever `fixtureFolder` is set. So `materialise` calls `build` up front only when there is no fixture folder. When there is one, it calls `build` after the copy and after the permissions are set, and reports "could not make the sample from its fixture" if that step fails. The header comment on `build` needs to say this.

The build step reads fruit.mdb, patches the bytes, removes the original and writes fruit.accdb. The folder then holds only the main file the sample names. An open or remove failure returns false, so the case fails instead of running on a half-made folder. The connection string also has to choose Microsoft.ACE.OLEDB.12.0 when the main file ends in .accdb. A run should show that jet_fruit_accdb cases open through ACE and that the damaged reads pass or fail cleanly. Because the ACE path may read more slowly, I also want the watchdog to limit processor time, with a much longer wall-time bound, so that a busy machine does not fail a slow but finite read.